A register on a PostgreSQL server cannot be kept by a role that has only the rights we want to ask for: CONNECT on the database, which every role has by default, and ownership of the register's own schema. Creating the register's tables fails because the role may not create schemas in the database, even when its schema already exists. Administrators should be able to give such a narrow role and have it create, open, write and total a whole register. Checking an existing table's layout should also cost fewer round trips to the server.

Today createServerTable starts its list of statements with CREATE SCHEMA IF NOT EXISTS for the register's schema. PostgreSQL checks the CREATE right on the database before it looks at whether the schema is already there. So a role that owns a schema an administrator made for it, but has no right to make schemas, fails on the first statement even though nothing needs creating. Granting CREATE on the database would hide the failure, but it asks for more than the register needs.

Instead I'll ask the server first, with to_regnamespace on the quoted schema name, whether the schema exists. Only if the answer is not "t" does a plain CREATE SCHEMA go into the list. The table, its indexes and summary indexes follow as before. A failure of that query goes through the same fail path as the other errors in this function. There is a small race if two stations make a new register at once. In that case the second CREATE SCHEMA fails, which is no worse than any other creation conflict. I still need to look at whether the rest of the statements (the counting function, trigger and kept totals) need rights beyond the schema. The test will answer that.

checkServerTable currently asks information_schema.columns for name and data_type, then runs a second query for the table comment. I'll replace both with one catalog query. It joins pg_class and pg_attribute on to_regclass of schema::qualifiedTable, skips system and dropped columns, orders by attnum, and returns format_type along with obj_description. That saves a round trip per check. It also finds the table by the same qualified name that the rest of the code builds, rather than by raw schema and label strings. The comment comes back on every row, so I read it from row 0. A missing table gives NULL from to_regclass and so no rows, and exists stays false as before. One thing to check is that format_type spells types the way the expected layout's type names do. format_type includes modifiers such as lengths, which data_type left out, so the expected names may need a look.

Alongside this, the server engine probably should not re-run the check each time a window opens a table already checked in the session. It can remember the result per label, including whether totals are kept.

The test should create a login role with nothing but defaults and a schema made AUTHORIZATION that role. Working as that role, it should create and open a file with kept totals, add and put a record in a transaction, and get the right sum. It should confirm keepsTotals, and confirm that the role still cannot create another schema. That last step shows the register works within exactly those rights and no more.